When a trainer drops its Bluetooth link and reconnects, the driver starts its control session from scratch. Whatever the last link had built up about the trainer's control is lost. A reconnected trainer should pick up where its previous link left off, and still follow the game's current target.

Today each Driver builds a fresh ControlSession from the protocol, mode, weight and capabilities. On reconnect the constructor only reapplies the game's mode through set_mode when mode_asked is set. Nothing the old session learned survives from one Driver to the next, because the session dies with the driver. I want a shared ControlHistory that the bridge owns and holds across a trainer's links. Each Driver gets it through an optional shared_ptr, defaulted to empty so that existing callers and the simulator path keep working. The constructor calls session_.resume before set_mode, so the game's target still wins over the stored state. finish writes session_.history() back before disconnecting. That also covers the path where notifications never opened.

The pointer has to be threaded through connect, connect_peripheral, the reconnect Attempt and the connector signature, and the test connectors take the extra argument too. A null history must behave exactly as it does today. Tests should pin down three things. First, a second session started from the first one's history resumes its control state. Second, a later set_mode still overrides it. Third, the history is written back even when the link ends early.